When the operator starts a focus drive, the camera is switched to manual focus first and the drive goes out only after a short wait. If the operator changes the focus speed during that wait, the drive is still sent at the old speed. It should go out at the speed set when the wait ends, so the camera does what the controls show.

Right now CameraControl::focus turns the direction template into the finished command as soon as it is called. It sends focus_manual, replaces 'P' with the speed text it is given, keeps the result in focus_drive, and starts focus_wait. focus_wait_over then sends that stored string. Because the speed is fixed at press time, a change to the speed field during the wait has no effect. I could reread a speed field from inside CameraControl, but the class gets its link through a LinkSource and knows nothing about widgets. So I'll follow the same pattern: focus takes a SpeedSource, a std::function returning QString. I keep the direction and the source, and build the command inside focus_wait_over.

The stop-during-wait path and the link-closed path do not change. The header comment and the ControlTest callers (which now pass lambdas) have to be updated, and the window's callers probably need a look too. A test should change the speed during the wait and check that the drive carries the new value.